The script host can already drive the options dialog, but it has no way to drive the library search sequence dialog that the View menu opens. Scripts need a searchseq command that opens this dialog the way a user would, runs a sequence of steps against it, and reports any failures. Without it, the search sequence cannot be tested from scripts.

Today ScriptDesktop only watches for one kind of scripted modal. It holds a queued OptionsScript with a pending flag and a failure count. When showModal is handed an frmOptions while that flag is set, it runs the script against the form. Any other modal, such as the search sequence form that frmLibexplr::ShowSearchSequence now shows, gets no scripting. I'll follow the same pattern for searches. I'll add a queueSearchSeq entry point, a searchSeqPending and searchSeqFailures pair, and a stored SearchSeqScript next to the options members. The header has to include SearchSeqScript.h, and showModal gains a frmSearchSeq branch.

I'm keeping the two queues separate rather than making one generic slot. That way an options queue and a searchseq queue can't consume each other's form. Queueing resets the failure count. The runner must handle a dialog that never appears, for example while the explorer is busy. In that case it queues an empty script in place of the old one and prints "SearchSeq not shown". Tests should pin down that result and a clean accept run.